The random draw borrows the shared song set that the window and other features also use. It filters and re-sorts that set, jumps to absolute positions in it, hands the positioned set to callers, and then has to undo its filter on exit. This couples the draw to cursor state that other code relies on, and it makes callers read fields off a moving set. The draw should produce plain song records from a fixed list of candidate IDs. It should leave the shared set's filter and sort alone, and callers should receive each drawn song as a value.

Today `FindCandidates` sets the sort to `ESongColumn::ID` on `m_set`, applies the session/genre filter, requeries, and returns the record count, or 0 at EOF. `DrawOne` then picks a 1-based position in `[1, candidates]` and calls `SetAbsolutePosition`. `Draw` wraps all of this in `CUnfilterOnExit` so the set ends up unfiltered, and `add` receives the `CCdlistSet&` itself, standing on the drawn row. The header comment even promises that the set is left unfiltered and sorted by ID. That promise is exactly the coupling I want to remove. The rest of the codebase is moving the same way: `CTagSaver` stops using a job set and gets `std::optional<SSong>` from `FindSongById`, and the startup and doc code stop forcing the ID sort.

My plan is to have `FindCandidates` return `m_set.Ids(filter)` as a `std::vector<qint64>`. `DrawOne` then picks a 0-based index with `uniform_int_distribution<size_t>(0, size - 1)` and calls `FindSongById` on the chosen ID, which returns `std::optional<SSong>`. `Draw` checks for an empty vector instead of a count of zero or less, calls `clear` only after that check, and passes `*song` to `add`. I could have kept the set-based approach and only changed what `add` receives. That would still mutate the shared set and keep `CUnfilterOnExit`, so holding a snapshot of IDs is cleaner. It also means the draw no longer depends on the set's sort order.

On edge cases: the empty check must come before building the distribution, because `size() - 1` would wrap around on an empty vector. A song can vanish between taking the ID list and looking it up, and then `FindSongById` returns nothing. In by-songs mode that draw is simply skipped, as before. In the duration loop a missing song, or one with an empty `m_DURATION`, counts as an idle draw, and the `kMaxIdleDraws` cap still bounds the loop.

Other code has to change along with this. The header needs `<optional>`, `<vector>` and `db/SSong.h`. The `add` signature becomes `std::function<void(const SSong&)>`, so every caller that read fields from the set has to read them from the song instead. Tests should check that a draw leaves the set's filter and sort untouched, that no candidates gives `NoCandidates` without calling `clear`, that a seeded draw only yields songs matching the session and genre, and that the duration mode stops on the idle cap.